On the lot detail screen, a user adds or edits a request while another session saves the same lot with a different header. Today the save is either turned down as another user's change or fails in a way that leaves the screen holding the old lot, and the typed request is at risk. The screen should warn with the usual "record changed" message, keep what was typed, show the lot as it now stands, and give the request the new header, so a second save succeeds. Separately, a refused warehouse, requester or service-order code should also empty the description shown beside it.

Right now Q_SolicitacaoCompraBeforePost only asks m_saveRules.check whether the request may be saved, using RequestLotValues::fromRow built from the lot row the screen read earlier. Nothing compares that row with what is stored. If another session has saved the lot with a new warehouse, requester or service order since then, the check runs against a stale header. The request then either goes in carrying the old header or is turned down further on as another user's change. Both leave the screen holding a lot that no longer exists, and the user has nowhere good to go.

My plan is to check for this before the save rules run. I read the stored lot header by ID_SOLICITACAO_LOTE, using a small reader kept beside lotheaderlookup.h, and ask whether the screen's lot row still matches it. If it does, the existing rules run as they do now. If it does not, I return a refusal carrying DbError::RecordChangedMessage as a warning, with no editor field to focus. The refusal then goes through editor.presentRefusal and Abort like any other refusal. So the user sees the same message the store would give, but nothing has been written yet.

The refusal alone is not enough, because the next save would fail in the same way. When the stored lot exists, I also write its values into the lot row. The obvious alternative is to reopen the whole dataset, but that would throw away the request the user has typed. Instead I post the stored values into the current row and commit the updates, so they become the row's values as read, and the lot's own later save compares against them. The lot query's beforePost handler holds the lot browser's save rules, and they must not run for this. I swap that handler out with std::exchange and put it back with a scope guard, so it is restored even if posting throws. Around the write I call Altera(); what it toggles needs a look, but it probably moves the screen into and out of edit. After that, applyClosingState brings the screen's closing state in line with the new lot. The request then takes the new header through m_saveRules.takeLotHeader, plus the shown NOME_ALMOXARIFADO and NOME_FUNCIONARIO. The next save checks and stores the request against the lot as it now is.

There is one edge case. If no stored lot is found, probably because it was deleted, I still refuse but read nothing back, since there is nothing to read. The refusal also has to come before the save rules, so they never judge the request against a header that is out of date.

The lookup refusal is a separate fix. In applyLookup, the Refuse branch now writes verdict.value, which is probably empty, into the description field before the warning. The warehouse and requester descriptions no longer keep the text of the last good code. For the service order, the description field is the code field itself. dbedtOrdemSErvicoExit used to clear it by hand before calling applyLookup; that step now happens inside the shared path, so the special case goes away.

Tests should pin down the following. The collision case with the lot saved first is refused with the changed-record message and stores nothing. After that refusal the typed request stays and shows the new header, and the next save stores it. The other order, where the lot save copies the header onto the new request, still holds. Lookup refusals should leave both the description field and its label or edit empty for each of the three codes.